The storage checks decide why a file cannot be wiped, for example because it sits on btrfs, NFS or overlay, or because the journal holds copies of its data. Today they return finished English sentences, and the gathering steps take the path only so they can build messages like "Cannot read the file system of …". That ties the decision to one wording. It also makes tests pin exact prose instead of the decision itself. The decision should be plain data: what stopped the wipe, which kind of storage, and which name to show. The wording should live in one place, separate from the logic.

Right now WhyNotStoredData and WhyOverwriteCannotReach return std::optional<std::string>. The refused table carries a local Kind enum. reasonFor turns that Kind into a sentence with a %s placeholder, and withName splices the file system's name into it. The four per-file cases (data=journal, the chattr +j attribute, inline data and shared extents) each build their own sentences inline. GatherFileSystemFacts and GatherFileFacts take a path argument only to wrap errors in ErrorInfo messages through failure() and quoted(path). So the code that decides and the code that words the report are tangled together in this file.

I want these functions to return a structured StopReason instead. For a file-system refusal that means Stop::OutOfReach, a Reach value and a name. For a kernel interface it means Stop::KernelInterface and the name. The text itself moves to the shared wording module that the wiping code now includes. Reach has to cover the six file-system kinds plus JournalledData, JournalAttribute, InlineData and SharedExtents. The local Kind enum therefore goes away, and each table entry carries a Reach. The explanations that used to live in the Kind enum's comments move into a comment on the struct field, so the table still says why each kind is refused.

I could keep strings and just add an enum alongside them. That would leave two sources of truth and keep the tests comparing prose. Returning data only, and rendering it elsewhere, is cleaner. The other checks in this change (read-back, the wipe steps) are moving to StopReason too, so everything will speak one type.

The name rules need care. A file-system refusal uses facts.type when the mount table names the file system, and falls back to the table's own name otherwise. For data=journal the old text read "ext4, data=journal", or just "data=journal" when the type was unknown. Now I pass only facts.type, which may be empty. The wording layer has to add the "data=journal" part itself from the JournalledData reach. That layer's rendering needs checking, since an empty name must not produce stray parentheses. The attribute, inline and shared cases had no name and get an empty one.

The gathering functions lose their path parameter and return Failed(Call::ReadFileSystem, -rc), Failed(Call::ReadMountOptions, -rc) or Failed(Call::ReadAttributeFlags, -rc). Whoever prints the report supplies the path. Every caller of these functions needs updating, probably the check-before-opening code, to drop the path argument and pass the StopReason upward.

The decision tests should compare the structure, not the text: whether the file was refused, the stop kind, the reach when the stop is OutOfReach, and the name. The case where the mount table is missing btrfs must still yield the name "btrfs" from its magic number. A data=journal case must yield the bare type. A kernel-interface case must be decided before the reach check runs. The actual sentences should be pinned once, alongside the other reports' words, so that wording and decision are each tested in one place.